When the main window closes, the callbook link is destroyed as the main window's child, and by then the window is already partly torn down. The link's destructor still writes to the window's session fields, and the start-up log-in hooks still call into the link. Shutdown should touch nothing that is already gone, so closing the program never crashes.

Right now `~CallbookLink` clears `m_main->sesionhamqth` and `m_main->sesionqrz`. Its only guard is the `m_main` pointer, and that pointer does not tell me whether `TForm1` is still whole. The link is a QObject child of `main`, so Qt deletes it from the QObject destructor, after `TForm1`'s own members and destructor have already run. Writing those fields then is use of a half-destroyed object. I clear them because the `login` hooks capture a raw `this` and call `beginConnecting()` and `m_callbooks->login`. The main window probably still holds those hooks in `sesionhamqth` and `sesionqrz`. If one fired after the link died, it would dereference a dangling pointer.

I'll reverse the ownership of that check. The hook now captures a `QPointer<CallbookLink>` and returns early if the link is null. With that in place the destructor has nothing to clear and can be defaulted. The inner completion callback already uses a `QPointer`, so it stays as it is. A test should delete the link, call a stored hook, and check that nothing happens and `done` is not called. It should also check that tearing down the main window with a live link does not crash.